A service request gives notice of its end only to the requester that sent it, on the user-interface thread. Code on another thread needs to wait until a given exchange has ended, whether it was answered, refused or broken off, without polling the worker. It must also be able to outlive the request object.

Today `CDurItem` is filled by a builder, sent with Send on the user-interface thread, read and then deleted. The worker's `CDurThread::Complete` clears `m_pCurrent` and the exchange. It then either sets its own `m_completeEvent` in synchronous mode or notifies the requester some other way. Nothing on the item lets a third party learn when that exchange finished. The worker's `m_completeEvent` belongs to the worker and covers whatever is running, not one particular request.

I want to give the item an optional event, held through `std::shared_ptr<plat::Event>`. The requester deletes the item once it reads the reply, so a waiter on another thread has to keep its own reference to the event. A plain member event would die with the item. The event stays null by default, so existing builders are unaffected. `Complete` must set it for every ending, and before it signals or notifies the requester, because the item may be gone once the requester runs. A test should check three things. The event fires on an answer, a refusal and a broken-off exchange. It is already set when the requester is told. A request without an event completes as before.